The source is formatted inconsistently. Some declarations are hand-wrapped well short of the line limit, and other statements run past it. Examples are the sizeWithinWidth declaration in the Font class and similar signatures in other files. I want the code brought into line with the project's formatter settings, so diffs stay clean and formatting stops being a review topic.

In this header, Font::sizeWithinWidth is split across two lines, with the default argument LineBreakMode::WordWrap on a continuation line. Joined, it probably fits within the column limit the formatter uses. Nothing else in the declaration changes. The signature, the default, and the comments about word wrap and the widest line all stay as they are, so callers and behaviour are unaffected.

The sensible fix is to run the formatter over the whole tree rather than touch lines one at a time. That means joining short wrapped signatures here and in the codec and text-layout headers. It also means breaking over-long ifs and single-line function bodies, rewrapping lambdas, expanding one-line switch cases, and realigning trailing comments, for example in the enum. Since this is whitespace only, there is no behaviour to pin down with a new test. The existing build and tests just need to pass unchanged, and a formatter check could probably guard against the drift coming back.